The terrain exporters (OBJ, map, TGA images) each repeat their own "is there terrain to export" check and their own status messages, and the checks have drifted apart. I want every exporter to validate and report the same way, so users see consistent results.

Today the OBJ exporter checks on its own that gridX and gridY are at least 1 and that the vertex count matches gridX times gridY. If not, it posts "No terrain to export". If beginPendingFile fails it posts "Cannot write " plus the path. At the end it posts either "Exported " or "Cannot write " depending on finishPendingFile. The map exporter repeats this almost word for word. The TGA exporters use their own gridPresent and mapPresent helpers, which also cap the dimensions at 65535. So the same question gets slightly different answers depending on the format.

I'll move all of this into one shared export helper file. It gets a validity check with a flag for whether the distribution map is also required, a begin-file wrapper that posts the write error, and a reporter that posts the result and returns it. With that, exportObj is reduced to its serialization. I still need to decide where the 65535 cap belongs: the TGA paths must keep it, and applying it to OBJ and map output probably does no harm. Tests should check that an empty or mismatched grid returns false with "No terrain to export". They should also check that an unwritable path yields "Cannot write <path>" and that success yields "Exported <path>", all with the same wording as before.